When the program is ended by Ctrl-C or a signal, the temporary files that the file writers create beside their targets can be left behind. Only the attachment download removes its half-written file, and it does so through its own bookkeeping. Ordinary writes that replace or create a file do not. Every temporary file these writers make should be removed when an interrupt ends the program, whichever caller started the write. There should also be no moment between creating the file and registering it when an interrupt could slip through. That keeps stray ".name.tmp-…" files out of users' directories.

Today the Windows `create_temp_beside` picks a random name beside the target and creates it with `CREATE_NEW`. It opens the file with `FILE_SHARE_DELETE` so that Ctrl-C clean-up can remove it while another thread still holds it. `write_beside` fills the file, flushes it and moves it into place, and deletes it if anything fails. `StreamingFileWriter` keeps the path in `temp_` and deletes it in its destructor unless `commit()` cleared it. Nothing here tells an interrupt handler about the file. The download's `TargetSink` closes that gap for itself by wrapping the writer's construction in `platform::DeferInterrupts` and registering `temp_path()` with `platform::RemoveOnInterrupt`. Every other write is unprotected.

I could copy that pattern into each caller, but each one would have to remember it. The file would also have to exist before the caller could register it, so the whole constructor would need deferring. The right place is inside the writer, at the moment of creation. The writer library should not depend on the program's signal code, so the program installs a `TemporaryFileWatch` at start-up. This is an interface with `hold`/`release` and `watch`/`forget`. The writers reach it through small helpers: `detail::HeldInterrupts` as a scope guard and `detail::WatchedFile` as an owner that can `forget()` or `release()` its number. With no watch installed, nothing is handed over.

On Windows, `create_temp_beside` takes a `WatchedFile&`. For each attempt I convert the candidate name to UTF-8 before taking the hold, so the held span covers only `CreateFileW`, `watch` and the check of its error. The hold is scoped per attempt, so a collision retry does not keep interrupts waiting. The path the watch receives is UTF-8, as the interface says for Windows. In `write_beside`, the `WatchedFile` lives for the whole call. After `move_into_place` succeeds I call `forget()`. On failure, the `fail` lambda deletes the file, and `WatchedFile` probably forgets it on destruction; I want to confirm that in its definition. For `StreamingFileWriter` I `release()` the number into a new `watched_` member at the end of the constructor. Both `commit()` and the destructor call `detail::forget_file(watched_)`.

Ordering matters. I forget only after the file is gone or moved, never before. An interrupt that lands between the move and the forget only makes the watch remove a name that no longer exists, which should be harmless. The reverse order would leave a live file unwatched. `commit()` forgets and the destructor forgets again, so `forget_file` should probably reset `watched_` to -1 and treat a negative number as nothing. A negative number is also what `watch` returns when it cannot keep the path. If `copy_access_list` or `_open_osfhandle` throws in the constructor, the local `WatchedFile` still owns the number and should drop it. Whether the temporary file itself is deleted on that path still needs a look.

Other pieces move with this. The POSIX writer gets the same creation step around `mkostemp`. Its `create_exclusively` watches the file it creates in place until it is whole. The header declares the watch, and `temp_path()` loses its "cleanup where no destructor runs" role. `TargetSink` drops `DeferInterrupts` and `RemoveOnInterrupt`, so the attachment download's interrupt clean-up now comes from the watch installed at start-up. The program's start-up code needs to install a watch backed by the existing signal handling. I still have to check where that lives.

A test should install a fake watch that records calls and whether a hold is active. It should check four things. `watch` runs exactly once per created file, inside a hold, with the temporary file's path. `forget` follows a successful write and also a failed one. A `StreamingFileWriter` destroyed without `commit()` forgets its number, and one that commits forgets it once. On Windows, a target name with non-ASCII characters reaches the watch as UTF-8. With no watch installed, writes behave exactly as before.